When a file has a stray opening quote and other values in it span line breaks, detection still notes that the stray line is read as a row alone, its value ending at the line's end. With newlines in values on, that is not what the run does. The note should say that the value runs on over the following lines up to the next quote, and it should tell the user to check those rows or fix the quote.

Today a stray quote that closes neither on its own line nor cleanly on a later one gets a note in one of two places. If the quote falls in the head lines, detectDialect adds it to guess.notes. If it falls past them, inferDelimited adds it to layout.notes. Both notes end with almost the same fixed clause (only the later one says "as a row"), which says the line is read alone. That clause holds only when newlinesInValues is false. When other values hold line breaks, the run joins lines inside quotes, so the stray value swallows the lines after it and the note misleads.

I'll make the two endings shared constants, one for the "alone" case and one for the "joined" case. Both builders will use the "alone" ending. Once newlinesInValues is known in inferDelimited, I'll rewrite that ending in both note lists. Rewriting afterwards, rather than passing the flag into detectDialect, keeps the dialect code independent of a decision made later. The test should cover a file whose other values span lines and which has one stray quote. It should check for the "runs on" wording and check that newlinesInValues is true for that case.